Some of the unit test files do not match the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping differs from the configured column limit. The sources should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the include for "platform/machine.h" sits ahead of "platform/graphics/driver_file.h". Sorted by path, "graphics/driver_file.h" comes before "machine.h", so the formatter reorders them. In the ModeSetsResetTheScreenPaletteAndSettings test, the EXPECT_EQ on vga::screen().dac[7], with its "default palette back" message, is broken across two lines. Joined, it fits within the limit, so it goes on one line. Neither change touches test logic or expectations.

Other test files get the same treatment in the opposite direction. Long calls that run past the limit get wrapped, single-line for bodies move to their own line, and aligned initializer columns lose their extra padding. This looks like the output of one formatter configuration, so I'll run it over the whole test tree rather than fixing files by hand. That keeps them consistent. No new test is needed. The existing tests should still compile and behave the same.